The reading view's header depends on the application layer. It pulls the shared state from the app folder, and the main window's painting, refresh and scroll-bar sync live in the app code even though the view uses them. The view and state should sit below the application, so the layers depend only downward and the view can be built and tested on its own.

Today PaintMain, RefreshView and UpdateScrollBar are declared in the app header and defined next to MainWndProc. They do nothing but drive the reading view: PaintView when bit 0 of the request is set, erase when 0x100 is set, and pushing MaxFirstLine and FirstLine to SB_VERT when the scroll-bar flags allow. The view header includes app/state.h. I'm moving the state header under core/ and these three functions into the view layer, probably a screen.cpp. PaintAll also moves out of the app header and gets named bits beside it, PaintText and PaintErase, so the masks stop being magic numbers. The app header can then include view/view.h and keep compiling. RunDialog and SetCurrentChapter leave the app layer too.

The behaviour must not change. A null window in RefreshView still means the main window, and a null dc still means BeginPaint/EndPaint. Any other includes of app/state.h need a look. Tests should still confirm that a scroll after a chapter step updates the scroll position.